The UI resources class holds a white brush and four bitmaps (header, welcome, finish, splash) as raw GDI handles. Its destructor has to delete each one by hand, which is repetitive and easy to get wrong when a new resource is added. These objects should be owned so that they are released on their own when the class goes away, with no behaviour change for callers.

Today UIResources stores whiteBrush_ and the four HBITMAP members as plain handles initialised to nullptr. The constructor assigns them from CreateSolidBrush, LoadPicture and LoadImageA. The destructor calls DeleteObject on the brush when it is non-null, and calls a local DeletePicture helper on each bitmap, which also skips nulls. The library handle already goes through win32::UniqueModule. The handles header is being reworked around a generic UniqueResource template with traits, so the natural step is a GDI flavour of it, win32::UniqueGdiObject<T>, and these members become instances of it. The getters return .get(), so callers still receive the same raw HBRUSH and HBITMAP types.

Null stays the "nothing" value, so a failed load leaves an empty holder and reset skips the close, just as the old null checks did. In the destructor I keep explicit reset() calls ahead of library_.reset() so that the bitmaps are gone before the module is unloaded. Member destruction order alone would run the same way round. DeletePicture then has no callers and can be removed. The dialog fonts boldFont_ and underlineFont_ get the same treatment. A test should check that the getters still return the loaded handles, and that a missing splash file leaves splashPicture() null.